After a long measuring session shrinks, whether by many undos or by replacing the work with a shorter protocol, the program keeps holding the memory it freed. Its footprint stays near the peak. That memory should go back to the system once the session has become much smaller, without slowing down ordinary editing.

Today the Workbench records measurements, undos and replacements in the session, the journal and the protocol document, and never tells the allocator to give freed pages back. After a big session shrinks, the freed blocks stay scattered among the live ones and the process stays large. To fix this I have the header declare an override of event(), a private sessionResized() that runs after measure, undo and replace, and two members: the largest point count since the last release and a flag saying a release is already queued.

A release should happen only when the session has fallen below a quarter of that largest count. Then the count resets and a low-priority custom event is posted, so repaints and the views' queued work get to free their memory first. Calling platform::returnFreeMemory directly would run too early and too often. Small fluctuations must not trigger a release. The queued flag prevents posting a second event. Unrelated events should still go to QObject::event. A test should pin that a fourfold shrink posts exactly one release event, and that small shrinks post none.